When a convert writes its output, it clears out temporary files left behind by an earlier writer that was killed. It also deletes the user's own files if their names only look like such leftovers. For example, a file named ".out.wav.backup" next to "out.wav" is lost. Writing a file must never delete the user's files. Only genuine leftovers from our own writes for that target should be cleaned up.

Today tempPrefix gives "." + the target's filename + ".". isLeftoverOf accepts any name that starts with that prefix and has exactly six more characters. removeLeftovers deletes everything that matches. So ".out.wav.backup" counts as a leftover of "out.wav", because "backup" happens to be six characters. The problem is that the pattern is too generic. A dot plus any six characters is ordinary user naming, not a marker of ours. I could tighten the match by checking which characters mkstemp-style suffixes use, but "backup" would still pass.

So I'll make the prefix distinctive: "." + name + ".tmp-". I'll keep the six-character rule in isLeftoverOf as it is. Then the temporary names we create and the names we recognise change together through tempPrefix, and a user's file is unlikely to match. The header comment that describes the named temporary form has to say the new pattern. A cost: leftovers in the old form from earlier builds will no longer be cleaned up. That seems acceptable. The test should pin down three things. A ".out.wav.tmp-" leftover is removed. Another target's ".tmp-" leftover survives. ".out.wav.backup" survives. It should also keep checking the output's permissions.